The speech service writes every recognized sentence, word for word, into its log, and anything the program creates can be read by other users on the machine. What the user says should stay private. By default the log should record only how much was heard. A `--debug-text` option should turn the words back on when someone needs them for debugging.

Today the main program builds `SpeechService` from only the recorder and the recognizer registry. `Stop` then logs `heard "<text>"`, so every dictation lands in the log. Nothing restricts the mode of the files the process creates, so anything it creates follows whatever umask the program inherits, while the log goes to stderr rather than to a file of its own. I'm passing `options.debug_text` into the constructor. The service then logs the byte count of the text and adds the quoted words only when that flag is set. I'm also calling `umask(077)` early in `main`, before logging starts, so that anything created afterwards is readable by the owner only. Setting the umask once at the top covers every file the program creates. Opening each file with a mode would not cover that.

The option struct and the parser need the new boolean, and the usage text needs a line for it. The constructor's default of false keeps other callers unchanged. Tests should check three things: the log reports the length as "N bytes of text", the words appear in the log only when `--debug-text` is given, and the reply to the client still carries the full text either way.